Saving a project under a new name does not make that file the project's file. The next save request still proposes the old drawer and the default name, so the project seems to forget where it lives. After a successful save, the project should belong to the written file, and the next save should propose that file. A failed write should leave things unchanged.

Right now SaveProject asks for a file, seeded from project->directory and project->filename, writes to the chosen path, and then deliberately leaves the project alone. The comment says the next save proposes the old name again. The test SavingUnderANewNameKeepsProposingTheOldPlace pins down that behaviour: "Projects" and "NewProject.cwproj" stay. The fix is to store the written path back into the project. BASIC keeps the whole path in filename; the other build splits it into directory and file. I'll also add a hasFile flag, because an empty filename can't mark "no file yet" when a new project already carries a proposed name. Loading sets the flag too. I'll put the write-and-adopt step in one helper so a requester-less save to the existing file can use it as well.

Edge cases come next. A write that fails must not adopt the path, and it must still return TRUE with written false. When the project has a file, the requester should propose its drawer and name rather than the default projects drawer. ProjectPath then depends on hasFile and no longer on an empty filename. The test should save as Other.cwproj and check that hasFile is set and that ProjectFilePath equals dir_/Other.cwproj. The second request should then propose dir_ and "Other.cwproj".